The resource compiler only understands ICON, BITMAP and CURSOR file statements. A script line such as `IDD_A IMAGE "run.png"` is rejected as an unknown resource type. Picture files like PNG or JPEG need to be embedded through .rc scripts and kept byte for byte, so the compiler should accept IMAGE statements and carry them through as file resources.

Today the statement dispatcher sends ICON, BITMAP and CURSOR to FileStatement, and anything else falls through to Fail with "unknown resource type". FileStatement maps the type text to a kind string. Its ternary ends in "Cursor" as the default, so if I only widened the dispatch, IMAGE would silently become a Cursor. I need both the dispatch condition and the kind mapping to recognise IMAGE. It should yield "Image", and the FileItem kind comment should list it too. On the runtime side, FileResourceKind gains an Image value so generated code can name it. Looking up every id of a kind would help consumers that enumerate images.

The duplicate check compares kind and id, so an IMAGE may share an id with an ICON, as IDD_A does in the test. I'll extend the existing named-files test. It will compile an IMAGE reusing IDD_A alongside the icon and cursor, and expect three files with the third one of kind "Image". It should also check that FilesRead records run.png three times, which confirms the image bytes are read from the resource folder like the others.